The test helpers in our widget test files use lowerCamel names (settle, waitVisible, clickAt, items, mainWindow, and in other suites criterion, row, click, load, makeItem, sampleItems, processEvents). The rest of the project names functions in PascalCase, as in ShowAndWait, RunPendingEvents, SetItems and MenuVisible. The tests therefore read inconsistently and break the naming rule that reviewers enforce. The helper functions and fixture methods in the X11 drop-down tests, and in the sibling suites, should follow the project's PascalCase convention. Test behaviour, timings and assertions must stay exactly as they are.

The drop-down tests under X define a few local helpers in an anonymous namespace inside pyrax. `settle` spins for a given number of milliseconds, 100 by default. `waitVisible` waits up to two seconds for a widget to be shown or hidden. `clickAt` moves the cursor, then sends press and release to the receiving window with short pauses of 50, 30 and 150 ms. `items` builds the TPmItemDataList. The fixture also has a `mainWindow()` accessor that returns the window handle. These are the only functions this file defines that use lowerCamel. The project functions they call or sit next to use PascalCase: SetItems, SetTextId, MenuVisible, PopupMenu, FindPmAction, ShownText. So the fixture reads as two styles mixed together.

Nothing is broken in behaviour. The need is consistency with the project's function naming. I want each helper renamed to its PascalCase form and nothing else changed. The bodies stay the same, including the default of 100 ms in Settle and of `visible = true` in WaitVisible, every pause length, and the order of cursor move, press and release. If timing changed, these X-delivery tests, which depend on the menu holding the pointer grab, could become flaky or stop testing what they claim.

I could instead add PascalCase wrappers and leave the old names in place, or rename only the most-used helpers. Both leave the mixed style and give each helper two names. The helpers sit in an anonymous namespace, and `mainWindow` is a protected member of the fixture. Nothing outside this translation unit can depend on them, so a plain rename has no reach beyond the file. I rename every call site in SetUp, TearDown and all five tests.

One catch: `Items()` and `MainWindow()` are now capitalised, so they could collide with something in pyrax or in the fixture's base class. `Items()` is a free function in an anonymous namespace, while widgets expose `SetItems` as a member. Member lookup inside the fixture would only bite if the base class had an `Items` member, and gtest's Test probably has none. `MainWindow` as a fixture member shadows nothing I know of, but I should still check that pyrax declares no `MainWindow` type or function that would make the code unclear to readers. The QWidget member `window` keeps its name because it is a variable, not a function.

The same convention applies to the sibling suites. In the filter list view tests, `criterion`, `row`, `click` and `load` become Criterion, Row, Click and Load. In the line filter tests, `makeItem`, `row` and `click` become MakeItem, Row and Click. In the plain drop-down button tests, `sampleItems` and `processEvents` become SampleItems and ProcessEvents. I rename those in the same sweep so the test tree ends up uniform. I also probably need to grep for any other test file that still uses lowerCamel helpers.

No new test is needed. The rename is covered by the existing suite compiling and passing unchanged. The X tests still have to show the same things: a second click on the button or label while its menu is open closes it without firing BeforePopup again, a click elsewhere closes the menu and the next click reopens it, and a mouse pick reports entry 2 with the shown text "Löschen". If any count or visibility check shifts after the rename, I have touched more than names.